The id index is now built while the cache loads, not on the first merge after the load. The benchmarks still warm it up by calling MesclarProdutos with an empty page. Their setup and comments should match the new behaviour, so timings and explanations stay honest.

In MesclarPagina1000, and in the other file's EntregaMesclaEGrava and BaseEntregaSoMescla setups, there is a call to MesclarProdutos({}, "bench") before the timed loop. Its only job is to trigger building the id index, which used to happen on the first merge after loading. Now the load builds that index, so the warm-up call is redundant and just adds a merge the reader has to explain. The comment above PrimeiraMesclaDepoisDaCarga also still says it includes building the index, which is no longer true. I'll drop the empty-merge warm-ups and reword that comment to say the index already comes built from the load. I am not adding some other way to pre-warm, because there is nothing left to warm.

PrimeiraMesclaDepoisDaCarga becomes a plain first-merge measurement with no index cost. I should check that it still reloads the cache each iteration, so it really measures a first merge. If the load does not build the index on every load path, the steady-state benchmarks would quietly pick up that cost in their first iteration. That load behaviour is what I'd want a test to cover. Other callers that relied on the warm-up idiom are probably worth a search too.